Uninstalling runs as scattered pieces. The confirmation button ends a running launcher on its own. The worker thread then removes links, folder and entry. The closing page appears only when the progress value reaches 100. The later self-delete uses an install path read from the registry at startup, not the folder the removal actually took. The removal should run as one sequence, and the end should follow the removal's own report. The self-delete should act only on what was really removed, and the closing page should say when nothing was removed at all.

Today `onBtnUnInstallClicked` reports the click, checks `isProcessRunning(launcherFileName())`, kills the launcher and starts the worker. `UnInstallJob` does the links, folder and entry itself. It emits `removalFinished` with the report, and `onProgress` calls `onUnInstallFinish` when it sees 100. So the closing page depends on the report signal arriving just before the 100, which only the job's comment promises. The controller reads `InstallPath` from the registry in `init`, long before anything is removed, and `onUninstallDelay` builds the delete batch from that.

I want the steps to be one shared flow object that the window owns from construction, obtained from the job. At the confirmation the window runs it up to the link removal, which covers the entry, the folder and the launcher's end. That part still blocks the window, just as the kill did. The worker gets the same flow and takes the remaining steps. It emits `finished` with the report after its last progress, and I connect that to a handler that stores the report and then finishes. That makes `onProgress` only move the bar. The window exposes the folder the removal took, and the controller reads it from the main window at the delayed delete instead of reading the registry.

Edge cases: the folder is empty when nothing was taken. The batch helper then yields an error, which the controller only logs, along with a failed write or start. An incomplete removal with nothing removed shows its own closing variant before the leftovers prompt. `onKillProcess` stays as an empty slot that nothing connects to. Event ids move to shared names. A test should pin down that the finish follows the report and not the value 100, and that the launcher ends before the worker starts. It should also check that the folder given for the self-delete is what the removal recorded, and empty when it recorded none.